Calls to the auth service should follow the same HTTP rules as the rest of the backend, and they need firmer limits. Each auth call, such as login, token verification or a password operation, should give up after one overall time limit and report the service as unreachable. A reply that is far larger than any auth reply should be refused without being read. The bearer token and admin key must never be carried by a redirect to another server. Any reply from the service that has a status still has to reach callers, so its error text can be shown.

Today `sendTo` builds an `AuthHttpRequest` from the resolved endpoint, the method, the context header followed by the caller's headers, and the optional body. It hands that request to `sendAuthRequest(m_network, m_clock, request)` and returns whatever comes back. `performRequest`, `runCall`, `failureFromReply`, the login and verify requests and the password operations all work with the auth-specific types `AuthHttpReply` and `AuthHeaders`, and they use `encodeJsonObject`/`decodeJsonObject` for bodies. The auth code therefore has its own transport next to the backend's shared HTTP exchange. Whatever limits that transport applies are decided in that transport alone.

I want auth to use the shared exchange: `HttpRequest`, `HttpAnswer`, `HttpHeaders` and `sendHttpRequest` from the backend. I then set the limits on the request in `sendTo`, which every auth call passes through. Redirects are restricted to the same origin, because these requests carry the bearer token and sometimes the admin key. The time limit is a total one rather than per stage, so a slow trickle cannot stretch a call. I use sixty seconds and a one-megabyte reply cap, named as constants beside the context header. I could add the same knobs to the auth transport instead, but that would keep two HTTP paths that each need these rules maintained. Putting the limits in `sendTo`, rather than in each caller, keeps login (which passes its own `authURL`) and the calls that go through `performRequest` on one set of rules.

The shared exchange returns a single answer, possibly with a failure attached, and the auth layer has to turn that into an `AuthResult`. My rule: if the answer has a status, it is the service's reply and goes back as a value, whatever the status. This holds even when the body was cut off after the status line. The body then simply fails to decode, and callers already handle that through their existing parse-error paths. The one exception is `bodyTooLarge`. There the body was refused unread, so I treat it as a transport failure and do not pass on a half-reply. Everything else, such as a timeout, a refused connection or a blocked redirect, goes through `AuthFailure::fromExchange`. I still need to check that this function exists and maps a timeout to the "unreachable" failure the callers expect.

The lifetime note stays true. After the await, `sendTo` only touches `answer`, a local, so the manager may already be gone when the coroutine resumes. I can move the request into `sendHttpRequest` because nothing reads it afterwards. `runCall`, `loginRequest` and `verifyToken` keep their `QPointer` checks.

The header has to switch its includes to `backend/http_exchange.h` and the `wire/` paths, and the signatures of `performRequest`, `sendTo`, `runCall`, `failureFromReply` and the `Call` struct must change with it. In the login, verify and password sources, the JSON helpers become `wire::parseObject` and `wire::compact`, and `confirmationText` takes an `HttpAnswer`. The old auth transport header is probably left without users. I should check before deleting it.

Tests should pin down several cases. A 4xx or 5xx answer with a JSON body still comes back as a value, and `failureFromReply` pulls the text out of it. An answer truncated after its status comes back with its status. An oversize body becomes a failure, not a reply. A call that hangs past the total limit fails as unreachable. A redirect to a different origin is not followed, and the Authorization header never reaches that host. The context header still goes first, with caller headers able to override it.